When a run creates a new regular output file, another run can grab that file in the short gap between its creation and the lock being taken on it. New outputs should be created exclusively and held locked from the moment they exist, so concurrent runs never share or steal one.

Today CreateRegularOutput calls file.Create(name, false). That is an exclusive create, because on a clash it gets ERROR_FILE_EXISTS and retries up to kCreationTries. Only after a successful create does it call Locked(file, name). Between those two steps the name is already visible, and another process can open and flock it first. Retrying at the same name does not close that gap. The fix is to make creation and locking one step. On Linux I can open the folder with O_TMPFILE, which gives an unnamed file. I flock it, which cannot fail because nobody else can reach the file. Then I give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so it is exclusive just as CreateNew is.

If O_TMPFILE is refused, or linkat fails for some reason other than EEXIST, I fall back to OpenHandle with Disposition::CreateNew. On EEXIST I return its HRESULT as the result, and I still need to check that it compares equal to HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) so the caller's retry keeps working. A bare name with no slash uses the folder ".". Tests should cover three cases: a taken name reports "file exists"; the new file is locked as soon as its name appears; and file systems without O_TMPFILE still create the file.